Checking the floating-point flags after each step with FlagsAlsFehler goes through fetestexcept, which is noticeably slow on x86-64 with GCC-style compilers. I want that check as cheap as the fast clear path in FlagsLoeschen. It must still report overflow, division by zero and invalid operations raised by either SSE or x87 code.

FlagsLoeschen already has an x86-64 GCC path: it reads the x87 status word with fnstsw and clears the x87 flags only when some are set, because feclearexcept rewrites the whole x87 environment. FlagsAlsFehler still calls std::fetestexcept for FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID on every call. On this target that is a library call that probably merges MXCSR and the x87 status word anyway. So the check costs more than it needs to, and it is run as often as the clear.

I'll add a matching branch under the same preprocessor guard. It reads MXCSR through _mm_getcsr and the x87 status word through fnstsw, ORs the two, and masks with the three FE_ constants. That works because the exception flag bits sit at the same positions in MXCSR and the x87 status word, and on x86 the FE_ macros take those same values. I'll say so in the comment in FlagsLoeschen. I'm reading both registers and not only MXCSR because x87 code, such as long double math or some libm paths, can still raise flags. The mapping into fehler stays as it is, and the non-x86 path keeps fetestexcept. I still need to check that the file includes the header that declares _mm_getcsr. A test should raise each of the three exceptions through double arithmetic and through long double arithmetic. Each case must map to the right error bit, and after FlagsLoeschen the result must be KeinFehler.